The shared helper that writes numbers into JSON is getting a broader name, because the extended analysis output (design sheet, consumption reconciliation) writes more than plain floats. The variant comparison JSON must use the renamed helper and keep producing exactly the same text.

Today differenceJson builds one object per quantity. Each object holds "reference", "variant", "change" and "percent". It formats every value through appendJsonFloat. The change is computed in double and cast to float. "percent" is written as null when the reference value is 0, and otherwise as change divided by the reference value times 100, also cast to float. The helper is being renamed to appendJsonNumber across the project. The CLI's appendNumber already follows, so this file has to follow too or it will no longer build.

I could keep the old name as an alias. I would rather not leave two names for one formatter. I keep the static_cast<float> calls so that, if the renamed helper probably gains other overloads, the same float formatting is still chosen here. I am only swapping the call, not changing the computation or the null case.

A test should pin the comparison output for two building files, including a quantity whose reference is 0. That output must stay byte-for-byte identical to what it is now.